The Windows socket code has its own private conversion between our SocketAddress and the OS sockaddr structures, in both directions. Any other code that needs the same conversion has to copy it, and copies tend to drift apart, especially in details like IPv6 scope IDs and byte order. I want one shared implementation that every user links to, with the socket code behaving exactly as it does now. That way a fix to address handling lands in one place.

Right now the socket file defines `RawAddress` in its anonymous namespace. It wraps a `sockaddr_storage`, an `int` length, and a `get()` accessor. The same file has `to_raw` and `from_raw`. `to_raw` fills a `sockaddr_in6`, including family, port through `htons`, scope id and 16 address bytes, when `address.ipv6` is set. Otherwise it fills a `sockaddr_in` with 4 bytes. `from_raw` does the reverse for `AF_INET` and `AF_INET6` and returns `std::nullopt` for any other family. Because all of this sits in an anonymous namespace, nothing outside this file can reuse it.

I'll move these three items into a `platform/raw_address.hpp` header under a `raw` namespace. The socket file then pulls the names back in with using-declarations, so `to_raw`, `from_raw` and `RawAddress` resolve unqualified just as they do now. That leaves the call sites in this file alone. Another option is to qualify every call, but that touches many lines for no benefit. This follows the pattern of the process-launching file, which now takes `quote_argument` from a shared win header through a using-declaration. The new header probably needs the Winsock includes and `<optional>`/`<cstring>`, since the code uses `memcpy`. I should check whether this file still needs those includes for its own use. The functions must be `inline` or have their definitions in a source file, or I'll get ODR problems once two translation units include the header.

The behavior should not change at all. Tests should round-trip IPv4 and IPv6 addresses through `to_raw` and `from_raw`. They should check that the port is kept in host order, that the scope id survives on IPv6, and that `length` matches the size of each struct. They should also check that an unknown family returns nullopt.